The "Mark as new" song setting is exposed in the code under the opaque name Check1 (setCheck1, Check1(), m_check1, the undo command, the change notice). Its meaning and the values it takes are undocumented. Give it a descriptive name throughout and document its values so readers stop guessing.

Right now SongModel keeps an int m_check1 that defaults to 2 and is reset to 2 in resetparameters(). The DWI reader sets it to 1 for STATUS NEW and 0 for NORMAL. Document::setCheck1 pushes a SetCheck1Command, whose undo text is already "Mark as New", and that command announces SongChange::check1(). Besides that undo text, the only hint at meaning is a terse "Mark as new" comment. I rename every piece to markAsNew / setMarkAsNew / SetMarkAsNewCommand / SongChange::markAsNew. The value stays an int rather than becoming an enum. An enum would touch file reading and writing and comparisons, and this change should be a pure rename. I add a comment stating the mapping: 0 Never, 1 Always, 2 Normal.

Behaviour must not move. The default and reset value stays 2. The setters keep their early return when the value is unchanged. The change notice still reports Fields. sameSongAs() and copySongFrom() now use the renamed member. The friend declaration in Document also has to follow the command's new name. The existing tests (simulator, DWI writer, file commands, the Kolvo round-trip and reader) only need their calls renamed. With that done they still pin the values: 2 after a reset, 1 surviving a round trip, and 1 or 0 read from a file.